Installing an online mod or a graphical pack can leave a half-finished folder in MODS that the mods list and the openmw.cfg merge then treat as an installed mod. This happens when the user cancels, an unpack fails, or the app is killed mid-install. A pack is installed archive by archive, so one that stops partway leaves some archives unpacked and others not. Two addresses ending in the same file name can also share a downloaded file. An install should reach MODS only once it is complete, and "Продолжить" should resume the downloads without showing a broken mod.

Today `install_archive` handles one address at a time: it downloads, unpacks, and deletes the archive. The unpack writes straight into its final place, which is MODS for an online mod and MODS/<folder> with the top folder stripped for a pack. `install_pack` calls it once per address in a loop. So if the second archive of a pack fails or is cancelled, the first is already unpacked in MODS/<folder>. An online mod cancelled during unpacking leaves a partial folder too. Nothing marks such a folder as incomplete, so a rescan or the start-up merge picks it up like any other mod. The archive path also comes from `archive_file_name` plus the folder. Two different addresses with the same trailing file name can therefore land on the same archive, and a partial download of one could be continued as the other.

The fix I want has two halves. First, every archive downloads before anything unpacks, each at a path keyed by its whole address; the install header now has `mod_archive_path(url)` for that. Second, `unpack_staged` unpacks all the archives together into a hidden staging folder and moves the result into place only when every one has succeeded. The flow becomes a single `install_archives` that takes the list of URLs and the folder. An online mod is simply the one-element case with no strip, and a pack passes its URL list with strip. The archives are deleted only after the staged unpack succeeds, so "Продолжить" after a cancel still finds them.

The code suggests a simpler option: keep unpacking in place and delete the destination on failure. I reject it. On a cancel it could remove a folder the user already had, and if the process is killed it cleans up nothing. A staging folder with a recognisable name handles both cases. `unpack_staged` removes a stale staging folder first, and the folder scanners can skip it by name. That means `read_mods_folder` and `merge_mods_folder` in settings both need to ignore names that `is_install_staging_name` matches, meaning a leading dot and a ".partial" suffix, with something between them.

That rule creates a collision risk. A mod or pack folder whose own name looks like a staging name would be hidden while installed, or confused with an in-progress unpack. So I add `accept_folder`, which first applies the existing `accept_name` check and then refuses such a name with an Invalid error that is logged and reported as a failure. I use it for both `InstallStep::ModFolder` and `InstallStep::PackFolder`. The length check matters: ".partial" on its own is an ordinary folder and must stay a mod, and so must "Notes.partial", which has no leading dot.

The cancel message also needs updating. During the Downloading phase the saved part is still kept, so the existing text stays. During Unpacking, however, whatever had been unpacked is discarded. The generic "начнёт её с того места, где она остановилась" would be misleading there. The new text says the archive is kept and "Продолжить" will unpack it again.

For tests, the mods-list test should create a real mod, two staging-shaped folders, "Notes.partial" and ".partial". It should then check that both the start-up merge and a rescan list exactly ".partial", "Notes.partial" and "Rain". The merge keeps the file system's order, so its result needs sorting before comparing. Flow-level tests of cancelling mid-pack, and of the folder-name refusal, probably deserve a look as well.